In big scenes the software rasterizer still fills triangles in drawing order. Far triangles drawn before nearer ones therefore get shaded and then overwritten. Filling the nearest first would let more hidden work be skipped. The pixels must stay exactly as they are in drawing order, and equal depths still go to the later-drawn triangle.

Today the depth buffer holds only floats, cleared to 1.0. The span fill decides whether a pixel keeps its value by checking z > held. Under that rule an equal depth is overwritten, so in drawing order the later triangle wins a tie. Once triangles are filled nearest first, that rule alone would hand a tie to whichever triangle happens to fill last. To keep the result identical, I want a per-pixel record of which kept triangle last wrote the depth. I give each triangle in an out-of-order fill a number. On a tie, a pixel keeps its value when the number already stored is greater than the filling triangle's. I could have sorted with a tiebreak instead, but overlapping triangles at equal depth still need a per-pixel answer.

So DepthSurface gains a uint32_t array the same size as the depth buffer, zeroed at construction. It also needs a way to reset that array to zero. The device hands out numbers that only grow, so stale entries from earlier fills are always below the current numbers. When the counter nears its ceiling at BeginScene, the device clears the array and starts counting again. That reset is the edge case a test should pin down. A test should also check that nearest-first fills match drawing-order fills pixel for pixel, including coplanar triangles drawn in both orders.